When I edit a target in the table or the detail pane, the editor starts from a normalized copy of the text. The file's own leading or trailing blanks and line breaks are lost. Editing should start from the text exactly as the file has it, so typing does not silently reshape whitespace.

Today the `Qt::EditRole` branch of `UnitTableModel::data` returns the same value the display uses, `value.value_or(QString())`, and the detail pane fills its editors from `srcs` and `tget`. Those values are probably the normalized forms, not the file's raw text. An editor opened on them drops whatever whitespace the file carried, and committing writes that loss back. I want the target column's edit role to return `record.rawTarget()`, and the detail pane to use `rawSource()` and `rawTarget()`. Display and tooltips stay on the normalized value, since single-line rendering is a separate matter.

Once editors hold raw text, `setData` needs a matching fix. Its no-op check compares against `tget` only, so committing an untouched raw text would look like a change. I'll accept equality with either `tget` or `rawTarget()` as no change, unless the role is `ConfirmRole`. The absent-target case with empty text still returns early. Tests should check that the edit role keeps surrounding blanks, and that committing the unchanged raw text leaves the record alone.